If the app dies while an imported media or caption file is being written into a project folder, or while a removed one is being deleted, the next start has no record of which files were in transit. It cannot tell a stray copy from a real one, or a file that should be gone from one that should stay. The projects journal should say which files are being written or dropped, and keep saying so until the project list that reflects the change is on disk. Loading should report those files, and journal records this program does not understand should be treated as the end of what can be trusted.

Right now loadProjects() maps projects.json, checks the journal's header against the file's base, and replays study records on top. The writer then adopts what was replayed. Nothing in that path knows about files under Projects/<id>/, such as caption copies or imported media. An import copies a file into place and, later, a background write produces a list that names it. A removal drops the file from the list and deletes it at some point. A kill between those two steps leaves a file on disk with no list naming it, or a list naming a file that is half gone. Nothing records which of the two happened.

The journal already has what I need: checksummed lines, a header tying it to one projects.json, and a writer that serialises everything. So I'm putting file intents into the journal as one more record kind, rather than in a separate sidecar file that would need its own atomicity and its own tie to the file's base. ProjectStorage gets recordFileIntent (written or dropped, with a path made relative to the root), settleFileIntent, and carriedFileIntents. loadProjects takes an optional out-list that it clears first and fills from replay.intents. Each path goes back through containedURL, and a path that would leave the root is skipped. projectsjournal needs fileIntentRecord and an intent action enum. The store's import and remove paths need to call these, and I still need to check where exactly they do.

Intents work differently from study records. A study record can be folded into a whole rewrite of projects.json. An intent can't, because it is about a file, not the list. So when the writer rewrites the file whole, for example after a rename, it has to carry unsettled intents into the fresh journal. An intent is settled only once the list naming the imported file has landed, or once a removed file is actually gone. At a normal shutdown nothing should be left and the journal file should not exist.

There are two edge cases in reading. First, a journal whose header belongs to a different projects.json. Its study passes must not be applied, but its intents still describe real files on disk, so they are reported anyway. Second, a record of a kind I don't write, or an intent with an action I don't know. That line has to end the trusted part exactly as a bad checksum does. Otherwise a newer or corrupt writer could have later intents and passes half-applied. So neither the intent nor the pass after such a record counts.

For the test of reading, I'll build the journal by hand from an afterKill copy of a studied library, starting it over with a foreign header or keeping its own, and appending intent, drop, pass, unknown-kind and odd-action records in different orders. For each order I check the first clip's loopCount (9 when the pass applies, 0 under another file's header, 3 when an unknown record cuts the journal short) and which files come back as written or dropped. Every reported path should be absolute under the root and tagged with the project.

For the lifetime test, I'll hold the projects write with setBeforeProjectsWrite and a pair of semaphores, then import media. While the write is held, carriedFileIntents should name the copy, and a fresh load should read one written intent for it. A rename queued in the meantime must not lose that intent. Once the write is released and saves drain, no intents should remain and the journal should be gone. removeMedia should carry the copy's intent until the file is deleted. A scope guard releases the hold and clears the hook if a check fails partway.